If the print dialog is closed or destroyed while the colour profile management window is still open, and a profile name has been typed into it but not confirmed, the shutdown does not handle that nested window cleanly. The open management window should end exactly as if the user had pressed Cancel. Its run should unwind before the host dialog goes away, and the user's profile file should be left untouched. This matters because closing the host mid-edit must neither hang nor write half-finished profile data.

Today the DialogSession destructor posts one task to the plug-in thread, which resets dialog_, and then calls thread_->stop() directly. Nothing tells a still-running modal window that its run is over. When the profile management window is open, the plug-in side is probably stuck inside that window's modal loop. So dialog_.reset() runs under it, or waits behind it, and whatever the management window does on exit is unclear at that point.

My fix is to post a task first that walks windows_ and calls stopModal(ui::kModalResponseCancel) on each. Because it runs on the plug-in thread ahead of the reset, the modal run returns through its normal Cancel path before the host dialog is torn down. I prefer this to tearing the windows down directly from the host side. Cancel is already the tested path that discards edits, so reusing it means a typed but unconfirmed profile is dropped, not saved. Calling stopModal on windows that aren't modal probably needs a look, to make sure it does nothing there.

The test has to reproduce the real path. It opens a TempRoot and records whether the user's profile file, named after platform::paths::LoginName(), exists and what it holds. It then picks Custom in menu_QuickColor, opens the advanced colour options, and presses button_ManageProfile. Next it waits for modalWindow(), presses _addButton, and types GONE.ICC into _fileNameEdit. Finally it deletes the dialog outright. Afterwards the file's existence and contents must match what was recorded before. The test needs the include for platform/paths.h.